The web API has a query header that does two unrelated jobs. Its name says it reads query parameters, but its only reading helper is a one-line forward to the general "text after last occurrence" routine. The rest of the header handles received files: loading configuration texts into the model and writing files for a drive. That naming misleads anyone looking for the file-handling code, and the extra wrapper adds an indirection with no behaviour of its own. I want the header named for what it actually does, with the parameter rule documented where the GET dispatcher is described, and no change in how parameters are read.

Right now every API handler in this dispatcher file gets its parameters through `query_value`, for example "&devtype=", "&drive=", "&com=", "&name=" and "&text=", plus the template parameter in `queue_template`. That function only returns `text_after_last(target, name, value)`. The header that declares it also declares `load_configuration_from_web` and the drive-file helpers, which have nothing to do with reading queries. The file name no longer matches its contents, and the wrapper's only real use is as the documented home of the rule that a value runs from the last occurrence to the end and is not %-decoded.

I am renaming the module to received_files so it describes what is left in it. I am deleting `query_value` and having callers use `text_after_last` directly. I am not keeping a small query header just for the wrapper, because the split would then be arbitrary, and the behaviour is identical anyway. The comment about the parameter rule moves into the GET dispatcher's header comment, where a reader of the API would look. The received-files source no longer needs core/text.h. Every file that included the old header must switch its include and its calls; that covers the login handler with `kPass` and at least one other file. I still need to check that each caller can see `text_after_last`, probably through core/text.h reaching it by another include, and add a direct include where it cannot.

There are no edge cases to think through, since the results for absent parameters, empty values and repeated names stay exactly as they are. Existing tests for parameter extraction should keep passing. Those that called `query_value` need to target `text_after_last` or go through the dispatcher: last occurrence wins, the value runs to the end of the target, a missing name returns false, and percent signs come through unchanged.